When a player finishes the tournament group stage or the Champions League group with exactly one point, the verdict message says "1 puntos", which is ungrammatical Spanish. The verdict messages should read "1 punto" for a single point and keep "puntos" for every other count, including zero.

Right now FirstRoundVerdict pastes the caption text of t.wmp straight in front of a hard-coded " puntos". JudgeGroup does the same with numText(points). That is fine for most values, but a single point comes out as "1 puntos". The cleanest fix is to stop hard-coding the noun and use one shared helper that picks the singular or plural form from the count. I'll put that in a platform counts header so both screens phrase it the same way, rather than adding an ad-hoc ternary in each message. FirstRoundVerdict has the count as a caption string and JudgeGroup has it as an int, so the helper needs to accept both.

Zero must stay plural, giving "0 puntos". The passing branch only runs at 5 points or more, so the singular form matters only in the failing branch. Still, both branches should use the helper for consistency. The tests should pin 1 point giving "1 punto", 0 points still giving "0 puntos", and the existing five- and seven-point cases staying unchanged.